In the WAV decoding routine, the local that receives the source file's audio format is called `spec`. That name sits next to SDL's own `SDL_AudioSpec` type and the conversion target, so it reads as if it might be the desired output format rather than the file's format. Rename it so readers can tell at a glance it describes the loaded WAV. Behaviour should stay exactly the same.

Right now `decode` wraps the byte buffer in an SDL_RWops and calls SDL_LoadWAV_RW. That call fills a local SDL_AudioSpec named `spec`. Then it passes `spec.format`, `spec.channels` and `spec.freq` to SDL_BuildAudioCVT as the source side, converting to AUDIO_S16SYS, mono, at SoundBank::sampleRate. The name `spec` is generic. Next to a call that also takes a target format, it is unclear which side it means. Calling it `wav` ties it to the data SDL_LoadWAV_RW just read, and that is the only role it has here.

This is a pure rename. Every use of the variable in the function has to change together. That includes the address passed to SDL_LoadWAV_RW and the three fields read in the SDL_BuildAudioCVT call. I would still grep the rest of the function to make sure no other reference to `spec` is left. The maxConvertedBytes check, the len_mult sizing and the memcpy stay as they are. No test needs to change. The existing decode tests should still pass, and that is enough to confirm nothing moved.